The results-file manager, the units list and the result sheet each build their own full-screen frame by hand: a title panel, a bottom bar and a close button. Their names, bounds and colours drift apart from window to window. These windows should share one frame, so the chrome looks and is named the same everywhere. The bottom bar should be called BottomBevel, as it already is in the units list.

Today TF_Fichiers derives from Form and sets up everything itself. It sets 1024×768 bounds and builds TitlePanel at 0,0,1024,42. It builds a Bevel called BottomBar at 0,725,1024,42 and a CloseButton inside it, with its own wheat and orange-red colour constants. TF_Format repeats this, and TF_ListeUnites does the same but calls the bar BottomBevel. I'm moving all three onto a FullScreenForm base that owns TitlePanel, BottomBevel and CloseButton. The alternative is a helper that each form calls. That would still leave three sets of member declarations and three chances for the names to differ, so a base class is the better fit.

The manager test checks the frame through those members, so it has to follow the rename: CloseButton's parent becomes BottomBevel. The geometry it pins must not change. The bar stays at 0,725,1024,42 and the title panel at 0,0,1024,42. FileList keeps 387,150,250,250 and its hint from list 20.